The shared test helpers use short, generic names: a bitmap type, a device-context type, and functions that read and write bytes. At the call sites these names do not say that the types are owning handles or that the functions touch files on disk. They are also easy to confuse with the library's own names or the platform's. I want these helpers renamed so each name states what it holds or does. Every test that uses them should be updated. The tests must build and check exactly what they check now, with no change in behaviour.

This test file builds AVI files by hand and drives them through GetAVIinfo and GetAVIframe. Where a frame has to be drawn, it uses MakeFilled to get a `Bitmap`, wraps CreateHostDC of that bitmap in a `Dc`, and passes `.get()` of each to the library. The files reach disk through `WriteBytes(path, BuildAvi(spec))`. ExpectFrames and the StreamStartShiftsPositions test both build the bitmap-plus-DC pair, and several tests write a built file before probing it.

The problem is the names, not what the code does. `Bitmap` and `Dc` read like the drawing objects themselves. In fact they are RAII owners, which is why every call site reaches through `.get()`. A bare `Bitmap` can also easily collide, or look as if it collides, with a platform or library type of the same name in a file that pulls in graphics headers. `WriteBytes` and `ReadBytes` do not say where the bytes go. In tests that also parse, pack and compare byte vectors in memory, a reader can mistake them for serialisers.

I will rename the helpers to `BitmapHandle`, `DcHandle`, `WriteFileBytes` and `ReadFileBytes`. A namespace or aliases that keep the old names alive would leave two spellings in use and would not fix the ambiguity at the call sites. A plain rename keeps each call exactly as it is except for the identifier. Nothing about construction changes: MakeFilled and MakePattern still return the owning type, the DC is still built from `target.get()`, and GetAVIframe still receives `dc.get()`. Declaration order also stays the same, so the DC is still destroyed before the bitmap it was made from. That order matters for host DCs, and a careless edit could flip it.

The rename has to reach every user, not only this file. The damaged-file tests create the pair in their fixture setup and use the read and write helpers in the truncation, overwrite and header-size tests. The reader tests use them for fixture checks, frame comparison, missing-frame positions and the no-video case. The decode-width tests build the pair and read back reference `.bgr` files. The shared helper header where these are declared is the one I expect to hold the definitions, but that still needs a look. Any other test sources that include it may need updating too. A stale use of an old name will fail to compile, so the build itself finds every call site I miss.

One edge case is worth checking. Some test or fixture may declare its own local `Bitmap`, `Dc`, `ReadBytes` or `WriteBytes` that the old global names were shadowing or being shadowed by. Grepping for the old names before and after the edit will show whether anything else relied on them. I also want to make sure the new names do not clash with anything already in the test support code.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing suite compiles and passes unchanged. The hand-made AVI tests must still see the same frame positions and return codes, including the 4 for positions outside the stream in StreamStartShiftsPositions. The damaged-file tests must still accept the same ranges of results. The width tests must still match the reference bytes exactly.